The glass box model test file does not follow the project's formatting style. A one-line struct and a hand-wrapped array initializer are laid out inconsistently, and the namespace-closing comment has one space where two are expected. The file should match the formatter's output so style checks pass and future diffs stay clean.

In the MaterialPicturesAreColourJpegsOfPowerOfTwoSizes test, the local Picture struct is declared on a single line. The pictures array is wrapped by hand across two lines, with the continuation aligned under the first entry. The trailing namespace comment uses a single space before the double slash. This probably comes from code written before the formatter config was applied, or without it. I want the layout to be what the formatter would emit: the struct body broken into one member per line, the initializer list wrapped after the opening brace with all five entries on one continuation line, and two spaces before the namespace comment.

The changes are whitespace and layout only. The picture names, the sizes 256 and 64, the loop and the SCOPED_TRACE all stay the same, so the test behaves identically. Other files in the project probably need the same treatment. Running the formatter check over this file is the real verification, not a new test.